The test sources are not formatted consistently. Some put class and namespace braces on the same line and some on their own line, and line wrapping varies. We want the test files to match the project's formatter style so that reviews show only real changes and not whitespace noise.

The test class TestSilnik opens its brace on the same line as the class head. The responder lambda passed to ustawOdpowiadacz is split across three lines even though its body is a single return. The same pattern appears in the other test files: namespace and class braces are on the same line, one-line helpers like h() and o10() are written inline, and QTest::newRow chains wrap by hand at different points. The project probably has a formatter configuration that wants braces on their own line and a wider column limit. So the right fix is to run the formatter over the tests rather than hand-edit or relax the config.

This is formatting only, so no behaviour changes. The responder still answers 0x5A to codes 0x04 and 0x05, and the stale-input bytes stay the same. The existing tests should pass unchanged, and no new test is needed. The check is that the formatter is idempotent and leaves these files untouched on a second pass.